The skinned dialogs look blurry on high-DPI screens. When a window is moved to a screen with a different scale, or the screen's scale changes, its pictures stay at the old sharpness. The composite editor dialog's button faces should follow the window's pixel ratio like the rest, without disturbing its layout.

Today Quorvane_DlgComposite::LoadPictures builds every set's normal/over/down faces from LoadSkinPicture(SkinFolder() / name), which ignores the device pixel ratio. It also returns early once picturesLoaded_ is set, so nothing can bring the faces back at a new ratio. The base dialog is gaining a per-dialog PictureRatio, a LoadPicture helper that loads a skin picture at that ratio, and a FollowPixelRatio step. That step reloads the background and then calls a ReloadPictures hook when the screen's ratio really differs. Each dialog with its own faces has to supply that hook.

For this dialog I switch the loader to LoadPicture(name) so the faces match the background's ratio. ReloadPictures just clears picturesLoaded_ and calls LoadPictures again. The buttons keep pointers into pictures_, so refilling the same Pictures entries in place keeps those pointers valid and needs no rewiring. Reallocating the array would break them. A test should move the dialog between ratios and check that the faces are reloaded at the new ratio while the button geometry stays the same.